A file that is mostly ASCII with one short EUC-JP or EUC-KR line, such as a source file with a single Japanese or Korean comment, falls back to the legacy guess instead of keeping its real encoding. A short line alone is already judged correctly, but the same line followed by kilobytes of ASCII is not. Such files should be detected as EUC-JP or EUC-KR too.

Today the header comment on the EUC-JP/EUC-KR override says that a text too short for the charset detector, down to three characters, is judged by showing it to the detector repeatedly. That covers a lone short line, but it does not cover a short line followed by about 9 KB of ASCII. The detector probably sees a sample that is mostly ASCII and gains no confidence from it, so the legacy guess wins. My plan is to show the detector only the non-ASCII characters, with the ASCII between them dropped, and to repeat them when there are only a few, down to three. The comment has to say this, and the implementation elsewhere needs to follow it.

One edge case is a multibyte character cut by the end of the judged sample. Tests should cover a short line alone and the same line before 9 KB of ASCII. They should also cover a line repeated 8 KB apart, where the second copy is cut mid-character, and confirm that every such case keeps its encoding without fallback.